The window model and everything that drives it still name controls after the old form's widgets: Text1 to Text4, CheckA, Combo1, CmdOK, Option3_0 and the like. Reading the reactions, the tests or the Qt view means translating each name back to what it does. The reaction handlers are named the same way. List entries are passed as bare indices, and the four number boxes repeat their limits in more than one place. I want every control and handler named for its role, with no change to what the window does.

Today the window model header describes the state of every control through names like Text1, TxtMul1, UpDownAdd, ComboAdd, CheckMulRnd, Frame4 and CmdPrint. The private reactions follow suit: OnCheckA, OnComboSub, OnCombo1, OnComboPreset. The comments explain the API in the same terms, for example "the focused number box (Text1 to Text4)" and "group given by its first item (Option3_0 or Option2_0)". None of this is wrong, but every reader has to keep a mapping in their head. The start-up test shows the cost best: it is a long table of Label7, Label8, Option3_3 and so on, and it cannot be checked by eye. The names are the problem, so I will rename across the whole project rather than only add comments.

The enum renames lead and the rest follows. Text1 to Text4 become CountBox, PerRowBox, AddLimitBox and SubLimitBox. CheckA, CheckS, CheckMul and CheckDiv become AdditionCheck, SubtractionCheck, MultiplicationCheck and DivisionCheck. The option groups become CalculationOption through RandomBlankOption and TextExportOption through PdfExportOption. CmdOK and CmdPrint become StartButton and PrintButton. In the header, the initial focus m_focus changes from CheckA to AdditionCheck, which is the same control. The handlers become OnAdditionToggled, OnCarryChanged, OnOperandCountChanged, OnPresetChanged and so on. Their bodies stay as they are, and RunReaction simply dispatches to the new names.

Lists are still addressed by raw int indices, so callers scatter magic numbers around. I will add a typed read, Selected<Entry>, which casts SelectedIndex to an enum. I will also add a SelectEntry overload for enum entries. It is constrained with std::is_enum_v so that the existing int overload keeps handling plain integers, and no call becomes ambiguous. Inside the model, EntryOf and EntryText do the same for code that compares or reads entry captions. A ThreeNumbers helper names the "三个数" check that the operand-count logic relies on. EntryText indexes the entries vector with the enum cast to size_t, so each enum must list its values in exactly the order of the list's entries. I still need to look at what SelectedIndex returns when nothing is selected: casting that value into an enum would give a value the enum does not name.

The header currently includes WorksheetWriter.h and Messages.h, while its signatures use Dialogs and FileOpener. It should include what it uses directly, probably Dialogs.h, FileOpener.h and ProgressSink.h, and <type_traits> for the constraint. Files that relied on the old includes coming through this header may then need their own includes. I will also move kEnterKey, kCustomPresetCaption and kBackspaceKey above the listener class so that the constants sit together near the top.

Elsewhere, the model's setup table for the number boxes repeats each box's text, tooltip, spin maximum and fallback text. The Qt view hard-codes the box widths as 5 and 3 characters. Both will read one shared limit description per box, and the view will compute its width from the digits of the highest value. For the count box that is four digits plus one for a typed sign, which is still 5. The other boxes keep at least 3. The caption table, the option-group arrays, the tests' RecordingDialogs namespace and every other use of a control name need updating in the same pass, or the build breaks.

A test should pin down that behaviour is unchanged. The start-state test, rewritten with the new names, must still expect "100", "4", "20" and "10" in the count boxes and "1" in the digit boxes. It must also expect the same enabled, disabled, ticked and unticked pattern. Further tests should check that Selected and enum-typed SelectEntry round-trip each list entry, and that the box widths come out as before.